When memory runs short, copying a frisket or fitting its curves fails outright, even though the tile store is still holding tiles it could give up. The same tests also each build their own scratch folder, heap budget and tile pool by hand. I want three things. Frisket copies should get room from the tile store before they give up. The fit-failure flag should report a failure on any frisket in one fit, starting fresh each time. The tests should share one way to stand up a tile store of a given size, so short-memory behaviour can be checked in both directions.

In the FriskRen fixture, SetUp sets up a tile store by hand. It makes a per-pid temp folder, calls init_file_manager, saves the heap budget, sets a budget of heap_bytes_in_use() plus 40 tile buffers plus 400,000, and calls init_tile_pool. TearDown undoes all of that. Other mask tests will need the same setup once copies and curve fits start purging tiles. So I'm moving it into a tile_store_session RAII class in the shared fixtures. In FriskRen it becomes a single member, tiles_{40}. That member is declared before image_, so the pool is up before SetUp creates the image and is discarded only after TearDown disposes of it. The session's budget is different from the old hand-written one. It first sizes the heap for exactly the requested buffers plus a margin while the pool is created, then raises the budget to 400,000 above what is in use. I need to check that FriskRen's rendering still fits in that budget.

On the library side, copy_storage retries NewHandle after purge_tiles(copy_reserve). dup_frisket_shape purges up front when the bytes it needs would eat into the reserve. fit_plain_frisket goes through ensure_memory before NewPtrClear. I also want fit_frisket_curves to clear fit_frisket_failed first and then recurse through a private helper. Otherwise a failure from an earlier call would stick, and, if the public function that resets the flag recursed into itself, each child would clear a failure left by the friskets before it.

The old short-of-memory assertion in DuplicatesDeeplyAndFailsCleanly depended on the tile store not taking part. It now needs its own test that runs with minimum_tile_buffers and with one buffer more. At the minimum the copy must fail and give back every block. With one spare buffer a tile must be released and the copy must succeed. FriskRen itself no longer needs unistd, filesystem, tile_pool or files.